The test suite uses two different cartridge-image builders: the older test-local `nes_test::ines` and the shared `kit` builder. The save-path tests here still use the old one, which keeps it alive and leaves two ways to describe the same iNES file. These tests should build their ROM files with the shared `kit` builder, so the old builder can be retired, and the save paths they check must not change.

Right now `rom_at` and the directory-type-zero loop each make a default `nes_test::ines` and call its `write(dir, rel)` to get a file path. For the zip rows, the loop then reads `img.image()` again to fill the archive. These tests only care about the path `name_for` produces, so the cartridge can be empty. Elsewhere the move is to `kit::ines` with `kit::build_ines`, and files are written through `temp_dir::write`. Other tests seed the image from `nes_test::program_image()`, but that brings in an idle program these tests never run. So I use a plain `kit::ines` and set `prg` and `chr` to empty byte vectors, to mark it as a blank cartridge.

In the loop I build the bytes once and use that same buffer both for writing the file and as the zip's inner entry. That way the `.zip` rows wrap exactly the image on disk, as the old `image()` call did. I still need to check that a blank image really loads through `rom_image` for both `.nes` and zipped files. The expectations stay the same: each row's `.sav` path under `root` is what the test should keep pinning down.